Sorting thousands of paths is slow because every call to `compare_by_component` builds a fresh list of components for both paths, and sorting makes many such calls. Comparisons should stop allocating, while the resulting order stays exactly the same as today.

Right now `compare_by_component` calls `components` on both native strings, which builds a vector of string_views for each side. It then compares the pieces one by one and breaks ties by count. A sort calls this many times, so it pays for two allocations per comparison. I plan to add a small cursor in the anonymous namespace that yields one component at a time from a string_view. The loop then stops at the first difference, and a path that runs out first sorts lower. I prefer this to caching component lists, because a cache would need storage for every path being sorted.

The cursor has to copy the rules of `components` exactly. A leading "/" becomes a root component "/". Repeated slashes and trailing slashes give no empty pieces. A "." is skipped only after some component has already come out, so a leading "." stays. The existing tests already cover trailing slashes and prefix length. I'll add tests for "/a/./b" equal to "//a//b", for "./a" differing from "a", and for "/z" sorting before "a", because "/" sorts below letters.